The batch import command reads a catalogue and writes an event file. Nothing stops the user from naming the catalogue itself as the output, and then the import overwrites it and the catalogue is lost. The command should refuse such a run with a clear message before writing anything, and exit as invalid input.

Today RunImportCommand checks its arguments, reports a usage error and returns ExitInvalidInput if there is a problem. If there is none, it goes on to build an EventTable and write files[1]. The catalogue is files[0], and no check compares the two paths. So "import cat.csv cat.csv", or a path that reaches the same file another way, truncates the input while it is being read, or right after. I add a check right after the usage-error return. It calls RefuseOverInput from common/Paths.h with the output and input paths and their roles ("event file", "catalogue"). If the returned Status is not ok, its message goes to stderr with the "korvane-batch: " prefix and the command returns ExitInvalidInput.

I put the comparison in a shared helper rather than comparing strings inline. The helper can probably resolve paths that are spelled differently but name the same file, and other commands can reuse it. I still need to look at how it handles an output that does not exist yet. A test should run the import with the catalogue as the output, and also reached by a relative path, expect the invalid-input exit and the message, and check that the catalogue's bytes are unchanged.